The main window keeps the clicked device's state in loose accessors: deviceSelected, setDeviceSelected, selectedHost and selectedModel. That state belongs in one place that the settings flows, the add-on flows and the tests can all read and clear. The window should keep only its controls, its wiring and its own chrome.

Today CMainDlg stores which device is selected, its host and its model as members, with getters and a setter. The add-on adapter WindowForAddons calls those directly, and so does every window test: the lab test that clicks Office-NAS, the addon lab, and the main window, settings and addons suites. I am moving the selection into its own object in settings, DeviceSelection, and exposing it through Selection(). Callers then ask it for DeviceSelected(), Host() and Device().model, and clear it with ClearDeviceSelected().

I considered keeping thin forwarding methods on the window, but that keeps two surfaces for one state. It is cleaner to update each caller. Here that means this test's assertion that clicking Office-NAS leaves exactly one device selected. The expected value stays 1, so the test still pins down that a click on a row marks that device as selected. It also checks that the address, gateway and DHCP fields show that device.